Copying a file is going away from the file operations: nothing needs it any more, and keeping it means keeping code and tests for a path no one takes. The test suite still exercises copying, and one link case covers a link pointing to a single file in a folder outside the working tree. That case only sets up a file elsewhere and does not seem to guard anything still in use. The tests should cover only the operations that remain, build cleanly once copying is gone, and describe their data accurately.

Today TestFileOps has a data-driven pair, copy_data and copy, that calls copyFile from a source under /hanzi to a destination under /Temp. It checks four cases: a new file, replacing an older and longer file, a missing source that fails with NotFound, and a folder as source that fails with ReadFailed and leaves the old copy intact. The failure column is typed std::optional<FileError::Kind>. That type needs its own Q_DECLARE_METATYPE at the top of the file so QTest can carry it in a column. Once copyFile is gone, this test cannot compile, so both slots, their declarations and the test bodies have to go.

The metatype declaration exists only for that column. I search the file: no other _data function uses std::optional<FileError::Kind> as a column type. Leaving the declaration in would be harmless but dead, so I drop it. The failureOf helper in the anonymous namespace stays. The remaining tests probably still use it to catch a FileError and compare its kind, so I should confirm it is still called somewhere before I decide it is not dead too.

The links test has a row, "file outside", where /config.ini is a link to out/config.ini. For it, the links body creates an empty config.ini inside the outside folder using QFile::open. The links body maps any target starting with "out" to outside.path() plus the rest of the string. I think that row belonged to the same scenario as copying, following a link to a lone file elsewhere, though that is an inference. With the row gone, nothing reads that config.ini, so the line that writes it goes as well. The remaining rows that use "out" point at the outside folder itself. So I reword the column comment: "out" now means a folder elsewhere, not a path under another folder.

The "out" prefix handling in the links body stays as it is. target.mid(3) on a bare "out" gives an empty string, so the link points at outside.path(). A target such as "out/x" would still work if someone added one. The "leading nowhere" row, which links /config.ini to a missing /none.ini, keeps checking that a dangling link is not reported as inside. So /config.ini is still covered as an entry path, just not as a link to an existing outside file.

Beyond this file, copyFile's declaration and definition have to come out of the file-operations code. Any caller that still uses it needs a look. The FileError kinds that only copying produced, ReadFailed for example, may no longer be raised anywhere. Whether to keep them is a separate decision, and I should check other users before touching the enum. The slot list in the class also has to match, or the linker will complain about undefined slots.

For verification I want the suite to build and the remaining slots to pass unchanged: moveRenamesButNeverReplaces, the deleteMatching cases, links with its reduced data set, and safeNames. In links, the rows for an entry leading outside via a folder, a neighbouring folder, and nowhere should still produce the same inside verdicts. The absence of the outside config.ini should change none of them.